The benchmark that sets the engine against SQLite gives unreliable read figures, so its "met" and "short" goal lines cannot be trusted. It keeps the best of three rounds and compares the two bests, even though each best may have run under a different load on the machine. The cursor read does not read ahead as the engine's cursors do. The zql and sqlite3 printings are never checked to produce the same text. The figures should be steadier and fairer. The report should also show how much of the gap comes from the client–server protocol itself, so that the remaining engine overhead can be judged.

Right now `reads` keeps the best of kRounds (3) rounds for every read figure. It builds the lookup, scan and print goals from the ratio of two bests, and those two bests can come from different rounds. On a busy machine one side can have a lucky round the other never gets, so the ratio swings. The inserts already use the middle of their rounds. I want the reads to do the same: take the median of each figure, and for each goal the median of the per-round ratios. Within a round the two sides run back to back, so each ratio compares them under the same load. With five rounds the median holds up against an outlier, so kRounds goes to 5, and `best` can go.

The first round also pays for cold caches: the file pages, the zql binary and the sqlite3 shell. I will run each side once before the rounds. The printing check already runs both programs, so it warms them. I will add one engineScan and one nativeScan before the loop and fail if either is negative.

That check is weak today. `printsEveryRow` only checks the exit status and counts kRows newlines, and for the shell the result only decides whether the shell is compared at all. zql shows n in its field's two decimals. The shell prints a real in its own form and drops trailing zeros, so the two texts differ and the timing comparison is not like for like. I will have the shell print `printf('%.2f', n)` in a separate kShellPrint string. That string contains single quotes, so the shell command now has to wrap the statement in double quotes instead. I will also replace the boolean check with `printed`, which returns the output, or an empty string when the command fails. zql's text still needs exactly kRows lines. When the shell is present its text must equal zql's, or the run fails with a message.

`cursorScan` creates its cursor with 0. The engine's cursors now read blocks ahead, so the "below the evaluator" figure overstates what the engine pays. It should pass kCursorReadAhead, and the comments should say that it reads ahead.

For the protocol floor, I will count the requests the server sees during one selected cursor read (the scan) and one whole cursor read (the printing). To find the omsrv connection I walk `DbConnection::head()` by serverName, and then take the difference of `ClientMonitor::nMethods`. The call that asks for the count is itself a request, so I subtract one. I believe that is how the count behaves, but it needs a check against ClientMonitor. Next I measure one System V round trip. The parent sends a 12-byte request over a private queue to a forked echo child, and the child answers with a full MSG_PART_BYTES part. I take the median over three runs of 2000 pings. Cleanup matters here. If only one msgget succeeds, I remove that queue. The child exits on any IPC error. The parent always kills and reaps the child and removes both queues. It returns -1 unless all three rounds complete. The floor lines print only when the round-trip time and both trip counts are positive, beside sqlite3's times. When the shell is missing they say "not run".

Edge cases: printRatios is filled only when the shell exists, and its median is used only under `shell`. Every ratio pushed except z / sh comes from times that were already checked to be non-negative. The print line builds a temporary std::string and passes its c_str to printf. That is fine because the temporary lives until the end of the full expression. The header comment needs to describe the middle-of-rounds rule, the warm-up run, the text comparison and the floor lines. The includes need MsgHeader.h, sys/msg.h, sys/wait.h and csignal.

As for tests, the benchmark is information plus goal lines, so the real pinning belongs elsewhere. One test should show that a read-ahead cursor walks the same records and drops the replies it is owed on a new range, the end of the range and its delete. Another should show that a number column's text matches the format's `%N` text, because the shell comparison now relies on that.